Importing a solution scheme copies the chosen file into the solutions folder, but neither the copy nor the new folder is forced to disk. A power cut soon after an import can therefore leave an empty or missing scheme. The import should survive a crash, and it should still never overwrite a scheme that already exists.

Today ImportSchemeClick builds the target path under the solutions folder and calls QDir().mkpath and then QFile::copy. QFile::copy refuses to overwrite, so an existing scheme stays as it is and the user sees the "may already exist" warning. Neither call flushes the data or the new directory entry to disk, so the imported file can be lost or left truncated. The other call sites in the program are moving to the shared DurableFile helpers for folder creation, renames and syncs. I want this path to match them, so I use DurableFile::MakeFolder and a copy that creates only a new file (CopyNew). That avoids another hand-rolled sync after QFile::copy.

CopyNew has to keep the refusal to overwrite, so I still need to check that it fails when the target exists and that the existing scheme is left unchanged. It should also report any sync failure as a failed import. The comment about never overwriting stays, reworded so it describes the copy rather than QFile::copy. I include the header. A test should pin three things: importing a file that already exists fails and keeps the old content, a fresh import produces identical bytes, and a missing folder is created.